The FSUIPC client reports failures as a bare int. FsuipcOpen, FsuipcQueueRead, FsuipcProcess and the internal helpers all hand back `int&` error codes, and the error-text function switches on the literals 0 to 15. Nothing ties those numbers to the named error constants. A caller can pass any integer, and a typo or a drifted number goes unnoticed. The error codes should have a proper type all the way through the client's public functions, its helpers, the message lookup and the callers, so the compiler checks them. The existing messages must stay unchanged, and codes from outside the table must still read "Unknown FSUIPC error".

Today every failing path in the client stores a named constant through `int& error`: Fail, FailAndClose, QueueWrite, Exchange and Handshake, plus the public FsuipcOpen, FsuipcQueueRead and FsuipcProcess. On the other side, FsuipcErrorText matches on raw numbers, with `case 0` for "OK" up to `case 15` for "IPC request buffer full". The named constants and the text table therefore agree only by convention. Renumbering a constant, or adding one, would quietly put the wrong message against it. Callers also declare `int code = 0` or `int error = -1` and pass plain ints, so the signature says nothing about what the value means.

I'll make FsuipcError the type everywhere a code travels. In this file that means Fail takes an FsuipcError and writes it into an `FsuipcError&`. FailAndClose, QueueWrite, Exchange, Handshake and the three public functions take `FsuipcError& error`. The bodies don't change, because they already pass the named constants (kFsuipcAlreadyOpen, kFsuipcNotOpen, kFsuipcBufferFull, kFsuipcNothingQueued). The declarations in the header change to match. In the text function each case label becomes the named constant: kFsuipcOk, kFsuipcAlreadyOpen, and on through kFsuipcBufferFull. I have to keep the exact mapping, so 7 becomes kFsuipcVersionUipcmain and 14 becomes kFsuipcVersionFs98main.

For unknown codes, I move the fallback out of the switch. With no `default`, the compiler can warn when a named code has no case. The "Unknown FSUIPC error" return after the switch still covers values cast in from outside the enumerators. I'm not turning this into an `enum class`. Code such as `error == 0` in the test session helper, and its `int Open` returning `error`, probably depend on the implicit integer conversion. A scoped enum would force rewriting all of them for no gain in this change.

Every caller needs updating. FsuipcConnect and FsuipcReadSample start from `kFsuipcOk`, and ReadCore takes an `FsuipcError&`. The fuzzer's error variable changes type. The handshake test starts its code at kFsuipcOk. Its expectations are all failures, and FsuipcOpen is checked to return false first, so that starting value doesn't mask anything. The session helper used -1 to mean "not set yet". I keep that meaning through a cast sentinel, so a call that never writes the error stays visible.

The tests should pin down three things. Each named code still maps to its existing text. Out-of-range values still give "Unknown FSUIPC error", checked with `static_cast<FsuipcError>(16)` and `static_cast<FsuipcError>(-1)` since a plain int no longer converts. The open-failure tests still compare against the same named codes. A build with switch warnings enabled is a useful extra check that no enumerator lacks a message.